The view's show/hide toggles disagree with each other. Commands treat any nonzero flag as "on", but drawing and menu check states only count a value of exactly 1. A flag holding another nonzero value is then hidden and unchecked. Any "on" flag should render and check consistently.

Right now drawScene draws angle labels, the viewpoint, dipole, axes, surface, atoms, mode vectors, numbers and the orbital only when the flag equals 1. updateCommand, runFrameSteps and the drawing helpers do the same. The toggle commands, though, flip any nonzero value to 0, and the existing test even sets a flag to 7 to prove it. So one state means "on" to the commands and "off" to the renderer. clearPicture goes further: for a background value other than 0 or 1 it never sets a clear colour.

I am making the ViewSettings switches true booleans and testing them by truth, so a stray value cannot exist. axisDialogEnabled gets true, and clearPicture becomes a plain if/else. The orbital flags, and drag.pickMode, probably keep their numeric type for now, so I compare them with != 0 rather than == 1. The toggle test that writes 7 into each flag no longer fits boolean fields, so I drop it. Tests should still pin down that each toggle flips its state and redraws once, and that a nonzero orbitalShown counts as shown.